The ramp-vusers and run-duration action runners currently call the time-handler unregistration every time they are asked to stop. That includes when nothing is registered, such as before the first registration or on a repeated unregister. Unregistering should only happen when a registration is actually outstanding, so redundant or premature calls have no effect.

Right now unregisterToRampBatchTime passes batchTimeHandler to unregisterTimeHandler unconditionally. Likewise, unregisterToDurationTime unconditionally unregisters durationTimeHandler, and registerToDurationTime calls it before every registration. So the very first duration registration always begins with an unregister of a handler that was never registered, and any caller that unregisters twice hits unregisterTimeHandler again. What unregisterTimeHandler does with an unknown handler still needs a look, but these calls are at best wasted and probably not intended.

I'll give each runner a plain bool member: batchTimeInUse and durationTimeInUse. It is set when registering and cleared on the first unregister. Later unregisters return early. A bool is enough because these paths look single-threaded. If not, it would need to be atomic like vusersDone. The flag stays true after the handler fires, so a later unregister still goes through; that is the "already served" case. Tests should check that unregistering before any registration, and unregistering twice, never reaches unregisterTimeHandler. Re-registration should unregister exactly once.